The failures() test for hostile or broken replies (a document nested 30,000 deep, a 60 MiB reply, and so on) checks the search against a wall-clock limit and a memory limit. The time limit depends on machine load, so it makes the test flaky. The memory check quietly passes whenever the process peak memory cannot be read. The test should check only the memory bound, and it should fail clearly when memory cannot be measured instead of passing without checking anything.

Right now failures() starts a QElapsedTimer around the click on BtnSeek and requires the elapsed time to be under 3000 ms. The memory assertion is written as "before <= 0 || grownKb < 32 * 1024". On a slow or busy build machine the timing check can fail even when the code is correct. The memory check is vacuous wherever peakMemoryKb() returns zero or less. So one assertion gives false failures and the other can give false passes. Neither pins down what the hostile rows exist for, which is that a 60 MiB reply is refused without being held whole.

I am dropping the timer completely, along with its include, rather than raising the limit. Any limit tuned for a loaded runner says nothing useful on a fast one. Memory growth is the property that actually separates streaming from buffering. I am also making an unreadable baseline a hard failure: QVERIFY2(before > 0, ...) runs right after the baseline is read with peakMemoryKb(), with a message saying the peak cannot be read. This probably makes the test fail on any platform where the helper has no implementation. I prefer that to a silent pass, but resetPeakMemory and peakMemoryKb still need a look to confirm they return real values on the platforms we build for.

The memory assertion moves up to sit right after the measurement, ahead of script.allShown(), so an overrun is reported before unrelated checks. The bound stays at under 32 * 1024 KiB. The comment in failures_data() needs rewording to name only the memory bound and the rule that the 60 MiB reply is not held whole. The remaining checks on the request count and the grid are unchanged.